The header comments spell out literal numbers copied from the shader programs: the frost pass's 3-pixel twinkle cells and the aurora's fade and glow distances. When a program's value changes, these comments quietly go stale. The comments should refer to the program's own named values, so they stay correct.

The comment above the frost twinkle coverage function states that the pass's cells are "3 × scale pixels". It also says each cell whose hash reaches "the twinkle threshold" gives a widened rectangle. The 3 is a literal copied from the shader. Nothing ties it to the program, so if the program's cell size changes, this comment is wrong without anyone noticing. The aurora header had the same problem: it wrote out 0.55, 0.52, 0.7, 30 points and half a pixel by hand. That comment now uses names such as CURTAINS_END and GLOW_SIDES, and it already points at numbers.table as the source of the program's numbers.

For consistency, I'll write TWINKLE_CELL × scale and TWINKLE_THRESHOLD in the frost comment. A reader can then look the values up in the same table instead of trusting a copy. I'm leaving the rest of the description as it is: the one-pixel widening, the cut to the tile, the non-overlapping rectangles and the independence from the tiling. This is a comment-only change, so nothing new needs testing. I should still check that the table really defines those two names for the frost pass, and that the code computing the coverage reads the same values instead of its own literal 3. A test comparing that coverage against the pass's output would catch any drift.